The picker decides whether a chart-of-accounts row can be picked in two ways. One works from the live dataset and one from grid rows, and the two can disagree. The grid path keeps only a few integer flags. It loses the account code, and it treats an empty FlgA the same as zero. Both paths should judge a row the same way, using the same row data.

Today the grid helper `accountFlags(const controls::GridRow&)` reads FlgA, FlgB, FlgD, FlgG and FlgH through `asInteger` into a `chart::AccountFlags`. The chart module is dropping that struct in favour of `ChartRow`. It now builds a row for the current dataset record that carries the code, keeps FlgA possibly null through `flagOrNull`, and reads the other flags through `flagValue`. `SelectableAccount` now decides through `isPosting()`, and `SelectableFundLine` now takes a whole row, so it needs the code to refuse the closing and opening fund lines. A grid path that keeps integer flags with no code cannot feed those checks. I will turn the helper into `gridChartRow` and have it build a `chart::ChartRow` that mirrors how the dataset row is read: code as a string, FlgA through `flagOrNull`, and the rest through `flagValue`.

The grid path does not fill name, FlgC or FlgE. That is probably fine, since the selection and ink rules shown do not use them. Every caller of the old helper in this file needs a look so that it uses the new name. The `chart::` qualifier should also be checked, because the module moves from `pel::masters::chart` to `pel::chart`. A test should give the same values once as a grid row and once as a dataset record, and expect the same answer from both. It should cover a null FlgA and a fund line coded `#0020`.